The library's internal drawing primitives (the item pen selection, clipped line, arc chords, ellipse arc, text and block label, NURBS and fit splines, ray and xline), the chain/contour helpers and the render state flags are all marked to be visible outside the library. The only reason was so our own tests could reach them. As a result they leak into the shared library's exported symbol set, where outside code can see them and come to rely on them. I want them to be ordinary library-internal declarations, with the tests still able to use them.

Right now every internal render primitive in this header is prefixed with HALVERN_INTERNAL_API. That covers SelectItemPen, DrawClippedLine, DrawArcChords, DrawEllipseArc, DrawTextItem, DrawBlockLabelText, DrawNurbsSpline, DrawFitSpline, DrawRay and DrawXLine. The macro is defined in the render state header behind an #ifndef as __attribute__((visibility("default"))). The comment there says plainly why: the symbols are visible outside the library only so Halvern's own tests can read and set them. The same marker sits on RenderPickMode, RenderHit, RenderClipLines and RenderBackground. It is also on the definitions of the chain and contour helpers, such as DXFPolylineChainCallback, DXFJoinContour, DXFCollectCandidates, DXFBuildChains, DXFAddContour, DXFContourLayer and DXFItemSamplePoint.

So the cause is a test-access concern leaking into the library's binary interface. None of these functions appear in the public halvern/ headers. They are implementation details of the renderer and the contour builder, yet they get exported with default visibility. That makes them look like part of the surface anyone can link against.

I could keep the macro and make it expand to nothing outside test builds. The #ifndef guard already hints at that override. But that still leaves a per-declaration annotation whose only job is testing, and two build configurations with different symbol tables to keep straight. I would rather drop the annotation everywhere and make the declarations plain. The tests then need to reach the internals some other way, probably by linking the library's objects or a static variant directly rather than the shared library. That build arrangement still needs a look, and the test targets may need adjusting before this change is complete.

Once I remove the macro's definition from the render state header, any leftover use anywhere fails to compile. So I have to strip it from every declaration and definition across the project, not only the files I'm editing. A project-wide search for HALVERN_INTERNAL_API should come back empty afterwards. Whether the symbols actually become hidden depends on the library's default visibility setting, which I should confirm in the build files. If the default is not hidden, removing the attribute changes nothing at the symbol level. The internal include paths are moving at the same time, from model/ to dxf/, geometry/ and walk/, so the includes in the touched sources have to follow. The declarations' signatures, noexcept and comments stay as they are. The continuation lines keep their current indentation, and a formatter pass may realign them.

Behaviour must not change at all. The primitives still draw, clip, cull and set RenderHit in pick mode exactly as their comments describe. The pick functions still save, set and restore RenderPickMode, and RenderClipLines still starts at 1. This is purely a linkage and visibility change. The risk is at link time: a test or another library target that resolved these names through the shared library's exports will now fail to link.

A test should pin down two things. First, the existing unit tests for the primitives and the contour and chain code must still build, link and pass, showing they reach the internals without the exports. Second, a check on the built shared library's dynamic symbol table should confirm that names like DrawClippedLine, RenderPickMode and DXFJoinContour are absent, while the public API remains present.